The encoder accepts several configurations at create and configure time that it cannot actually encode. Odd row bytes are accepted for formats stored as 16-bit words. A YCbCr 4:4:4 component order is accepted with an RGB colour volume. Profile 1256 with a zero flag does not take its volume from the component order the way the decoder does. A one-field source buffer is accepted for a two-field profile, which yields a handle on which every frame fails and nothing is written. Each of these should be refused up front with a clear error code, so callers learn at setup rather than on every frame.

Today the configuration checks cover only part of the input. Row bytes are checked for being too small (-1005) and for V210 alignment (-22), and unaligned row bytes are fine for 8-bit formats. Nothing stops a 10_6 (0x4), 2_14 (0x8) or 12_4 (0x20000, with compression 1271 at 12 bits) layout from having an odd row size. Those rows hold 16-bit words, so each row has to start on a word boundary. An odd value such as 1025 or 1027 should give -22, like the V210 case. An even value that is not aligned any further, such as 1026 for 10_6, should still be accepted, because only word alignment matters here.

The colour side has two gaps. The first is profile 1256 when its volume flag is zero. The decoder then decides the volume from the RGB/YCbCr component order, and the encoder has to decide it the same way. With componentOrder 4, which I read as an RGB order, the setup should pass. With the default order, which is YCbCr, it should fail with -1002. The second gap is the RI parameter sets for 1270. The fifth argument to VOG_MakeCompressedParamsRI probably selects the volume: 2 and 8 look like RGB volumes, and 4 looks like YCbCr. A 4:4:4 YCbCr order (0x2000, or 0x4000, which is probably the full-range variant) paired with an RGB volume is a contradiction and should return -1002. The same order with a YCbCr volume stays valid.

The field case matters most, because the failure now comes late. For profile 1242 with fieldOrder 16, creation succeeds. VOG_EncodeFrame then returns -18 and leaves the destination untouched. By my reading, 1260 fails with -3 instead. VOG_GetUncompressedBufferSize correctly sizes a single field, because the decoder writes one field for that layout, but the encoder has no source for the second field. So the refusal belongs in create and configure. There it can be -18 and a null handle, and the caller never gets an object whose frames all fail. I do not want to change the size entry. It keeps returning a non-zero size for every layout, because the decoder still uses it for that buffer.

A possible shortcut would be to leave create alone and make the frame call fail more clearly. That still hands back a useless handle, and it still leaves 1260 reporting a different code from the others. Validating in the shared configuration path covers both VOG_CreateEncoder and VOG_ConfigureEncoder, and it keeps the two entries consistent. I still need to check that both entries call the same validation routine. If they do not, the new checks have to go into both.

The edge cases are the field layouts. Layouts 16 and 32 are the one-field forms and must be refused. Layouts 1 and 4 are full frames and must still succeed for 1241, 1242, 1243, 1244 and 1260. Profile 1241 codes 10 bits, so its test needs componentType 0x4 so it does not trip a bit-depth check first. I also need to make sure the new row-bytes check runs for the 12_4 case only when the compression ID and bit depth actually allow that type. Otherwise that case would fail for the wrong reason.

The tests should pin each rule down in the table-driven config cases, by name and expected code. For the odd-row refusal the expected code is -22, and the even-but-unaligned acceptance needs its own case. The two 1256 order outcomes each get a case, as do the three RI volume and order pairings. The old frame-level field test turns into a loop over profiles and layouts. That loop asserts the size is non-zero, that the create result and the handle's presence match the one-field versus two-field expectation, and that configure on an existing good encoder gives the same code.